The scene manager's public fields are named inconsistently. Some carry the m_ prefix with a type hint, such as m_nPlayMode and m_nFadeStep. Others are bare, such as FrameRate, nGameKind, bBltPresent, bDirectPlay, nLastMenuBgm, Links, Pacing and PaletteAnimation. Readers have to guess which style each field uses.

Separately, start-up keeps a private number 3 for the title's "stage file" kind instead of using the shared start-kind value the rest of the game understands. That number can drift out of step with the shared one.

The wanted outcome is that every field follows the project's m_ convention and that direct play records its kind through the shared start-kind definition. Behaviour should not change.

The start-up code writes several fields of SceneManager. ChoosePresentMode sets bBltPresent, to 1 in window mode or otherwise from the vsync setting and the monitor frequency compared with FrameRate. StartDirectPlay sets bDirectPlay and nGameKind. LoadGameData fills PaletteAnimation.Settings, and InitGame sets FrameRate to 60. These names sit next to m_nPlayMode, m_nFadeStep and m_nCurrentScene in the same class. The mix is only an inconsistency, not a fault. StartDirectPlay, however, writes a file-local DIRECT_PLAY_KIND of 3, commented as the title's "stage file" kind. The stage reads that field back as nStartKind, so the two places must agree.

I am renaming the fields in the class itself to m_nGameKind, m_nFrameRate, m_nLastMenuBgm, m_bBltPresent, m_bDirectPlay, m_Links, m_Pacing and m_PaletteAnimation. I am not wrapping them in accessors. The class is a plain shared struct that many call sites already touch directly, so adding getters and setters would make the change much larger without any clear gain. Because this is a rename, every user has to move with it. That covers the stage adapter's ReadModes, HandOver, CountEvery and SetUpPlay, the frame loop's WaitNextFrame, Frame, Present and DrawFps, PrepareScene's use of Links, and the comment on WaitNextFrame that names the frame rate. Any file I miss fails to compile, which makes the sweep easy to check. Even so, I should search the whole project for the old names, since tests may also fill Links or read Pacing.

For the kind, I would rather include shell/start_kind.h and use START_STAGE_FILE than keep a second copy of the number. I still need to confirm that START_STAGE_FILE equals 3. If it does not, behaviour changes, because the stage branches on nStartKind. The local constant goes away, and TITLE_MUSIC_CHANNELS stays as it is.

The change should be behaviour-neutral. The values set by start-up are the same: 60 frames, a fade step of 10, the blit choice, direct play, ranking on, and the free play mode. Existing tests should keep passing once they use the new names. A useful test to pin this down starts direct play and asserts that m_nGameKind equals START_STAGE_FILE, that m_bDirectPlay is 1, and that the current scene is SCENE_STAGE with SCENE_TITLE as the previous scene. A second check in window mode asserts that m_bBltPresent is 1.